When opening a serial port fails, the port dialog says only "Open failed." The user cannot tell whether the COM link is missing, points to the wrong device, or whether another program holds the port. The message should show which device path the COM name led to and the system's reason.

Today ResolvePath maps a Win32 name like "\\.\COM5" to a path. When it finds a link in the folder, that path is relative to the current folder, and otherwise it falls back to /dev/ttyS(N-1). Printed as it is, a relative path like "./COM5" tells the user little. It also hides where a symlink goes, and the symlink target is usually the real question. I'll add a static DescribePath for messages. It resolves in the current folder. If the result does not start with '/', it prefixes getcwd, dropping a leading "./". Then it appends " -> target" from readlink. I use the link's own text and not a canonicalised target, because a dangling link like "gone" has to show too, and realpath would fail on it.

Edge cases: an empty name returns "" at once. An absolute non-link such as /dev/null stays unchanged. A failed getcwd leaves the path relative. readlink is given size minus one and needs no terminator, since I build the string from the length. PATH_MAX needs <climits>. Tests should pin down each of those forms. The dialog's failure line then probably appends this description plus strerror.